The number-conversion tests can only run with a window, because the helper that sets the decimal separator lives in the widget test support. They should build and run against the number library alone. Page tests should also reach a catalogue page's controls, which appear only once the page is first shown.

Right now the test support header declares SeparatorScope next to the widget helpers such as BoxRecorder, clickWidget and PageDriver, and defines it in the support source. The number-text tests include TestSupport.h only to get it, so they pull in widget code. I am moving it into a small header-only support file that includes just gtest, QChar, QString, NumberText.h and the exception header. Keeping it inline means there is no extra source to link. That file also holds a messageOf helper that returns the thrown exception's message. This header then includes that file, so the existing widget tests still find SeparatorScope in testing_support without edits. I also make the scope non-copyable, because a copy would restore the previous separator twice.

PageDriver keeps the shown page in m_page. For a catalogue page, the controls sit on a page that is built when it is first shown. So the constructor has to switch to that built page, found through DeferredPage::controlsOf, and throw if nothing was built. I am noting this on page(), which now returns the built page and not the outer one.